tarnel-cli handles one command or register per run, and each run connects and releases the printer. Technicians want to type many commands against one open session. Parameter handling and failure messages should match the single-run subcommands exactly. A mistyped parameter name must not leave the command's fields half changed.

Today SessaoCli owns MostraTerminal, which prints the transcript. The register subcommand spells out "A DLL não leu o registrador …" inline. Filling the parameter fields probably lives in the command subcommand. None of that can be reused once a shell keeps one TfrmMain alive across many typed lines. So I'm moving the pieces the shell and the one-shot subcommands share into free functions next to the session, taking the TfrmMain directly. The not-executed and register-not-read messages become two builders, so both paths word them identically. MostraTerminal goes, because output now comes from the display helpers in mostra.h, such as MostraLeituraRegistrador.

PreencheParametros matters most in the shell. The fields persist between lines, so it first checks every name against the catalogue descriptor with ProcuraCampo. Only then does it call DefineParametro, leaving other fields' texts alone. Its error names the command from lbComandosItems and the missing parameter. Callers must pass a valid catalogue index. Tests should pin that an unknown name changes no field, and should pin the exact message texts.